A level-4 MAT file with a text matrix that holds a number outside any character range, such as a huge negative double or NaN, currently triggers undefined behaviour while the reader converts it to a character code. The reader should read such files in a defined way, and the valid characters in the matrix should still come out correctly.

Today, read_level4 turns each element of a text matrix into a code by casting re.as_double(i) to int64_t and then taking the low byte as uint8_t. If the double is NaN or lies outside the int64 range, that first cast is undefined behaviour in C++. A hand-made or corrupted file can therefore make the reader do anything. I want to keep the current behaviour for in-range values, because it takes the low byte the way numpy's cast does, and to define the rest. So I guard the cast: only values strictly between -9.2e18 and 9.2e18 go through the int64 path, and everything else, NaN included, becomes code 0. NaN fails both comparisons, so the guard handles it with no separate check. Clamping would also work, but no real writer stores such values as text, so mapping them to 0 keeps things simple.

For the test, I'll add a case to MatHostile. It builds a 1×3 level-4 text matrix named "t" whose codes are 104, 105 and -3.1e231. The test reads the matrix back and checks that its first two characters are "hi". I won't pin the third character.